Displays are modelled in macOS terms: a frame with the origin at the lower left, a backing scale factor, a top safe-area inset, and auxiliary areas beside the notch. On Linux the window system reports displays by connector, with top-left geometry, a device pixel ratio, built-in and primary flags, and a notch height in device pixels. The test fixtures that build fake displays must produce displays in those terms. They must still read existing virtual-desktop files as they are.

The Display struct is moving to connector, isBuiltIn, isPrimary, geometry, devicePixelRatio and an optional notchHeight in device pixels. That means FakeDisplayService's helpers no longer compile. Right now notchedDisplay builds its display by hand. It sets the identifier, frame and scale, puts notchHeight into safeAreaInsets.top, and computes two side areas, each a third of the width, sitting at height minus notchHeight, which is lower-left thinking. plainDisplay sets only the identifier, frame and scale. I'll rename the parameters to connector and ratio and have plainDisplay fill in connector, geometry and devicePixelRatio. notchedDisplay should then build on plainDisplay rather than repeat those fields. A notched panel is the laptop's own screen, so it also gets isBuiltIn and isPrimary set true.

Callers still pass the notch height in points, so I convert it to device pixels by multiplying by the ratio and rounding with std::lround. That needs <cmath>. The side areas simply go away, because the new model keeps only the height. Tests should check that a notch of 32 at ratio 2 comes out as 64. The virtual-desktop test already expects 64 and connector "eDP-1". Tests should also check that a plain display has no notchHeight and leaves isBuiltIn and isPrimary false. Call sites that read the old field names elsewhere still need a look.